The conversion between UTF-8 text and single characters is written out separately in several places: the edit control encodes typed characters itself, while the X11 key handling and the test input injection each decode text their own way. These copies do not agree on malformed input such as stray, truncated or broken sequences. I want one consistent conversion used everywhere, so typed and injected text reach edit controls identically.

Right now TCustomEdit::WMChar turns each WM_CHAR code point back into UTF-8 with a private EncodeUtf8 helper and passes it to InsertText. The decoding side that produces those code points is duplicated too: the X11 presenter's DecodeUtf8 and the injection helper's AppendUtf8Decoded both guess the sequence length from the lead byte. Neither checks that the following bytes are continuation bytes. The X11 one also still advances by the full length when the buffer ends mid-sequence. So the same bytes can become different characters depending on the path.

I'm moving both directions into the run-time library next to the other string helpers, as Utf8ToCodePoints and CodePointToUtf8. A byte that starts no valid sequence stands for itself, as in Latin-1. The edit control drops its local encoder, includes sysutils.h and calls CodePointToUtf8. The encoder keeps the same branches, but the four-byte lead is masked with 0x07 so that an oversized value cannot spill into the lead byte's prefix bits. The X11 file only declares the decoder, because the library's Time() clashes with Xlib. A test should check that typing or injecting one-, two-, three- and four-byte characters round-trips through the edit control. It should also check that a lone high byte or a truncated sequence inserts that byte's Latin-1 character.